The stored-field listing for the preferences record spells out every member of the main window placement and then does it all again for the high-scores window placement. The two blocks are long, nearly identical, and already laid out slightly differently, so a member added to or renamed in the window placement structure can easily end up in one block and not the other. I want the placement layout described once and applied to both placements, with the same field order and widths as today and the extended end marker still last.

StoredFields builds its list through repeated add calls, each taking a width of 4 and a set of FIELD entries that pair a member name with its value. Near the end it lists all eleven WindowPlacement members (length, flags, showCmd, the min and max coordinates, and the four normal-rectangle edges) for m_mainWindowPlacement in one call. It then lists the same eleven for m_highScoresWindowPlacement in a second call, with m_extEndMarker tacked onto the end. The duplication is the problem. Nothing keeps the two member lists in step, and the second block only differs because the marker is appended to it.

I'll loop over pointers to the two placements and use a small local macro that builds the name/value pair from w->member, then undefine it right after the loop. FIELD can't be reused here because it stringifies the full member path off p. Inside the loop each member would get the same name for both placements, so both placements are labelled "placement <member>". The labels no longer say which placement a value belongs to. The two are told apart only by position, and so probably by the offset add works out. I'll put a comment there so nobody reads the shared names as a mistake. m_extEndMarker moves into its own add call after the loop, so the entry order and width stay the same.

I still need to check anything that matches fields by their old m_mainWindowPlacement or m_highScoresWindowPlacement names, such as tests or dump output, and change it to expect the new labels. A test should confirm that the entry count, order, widths and values match the old layout. It should also catch the two placements being swapped, and check that m_extEndMarker stays the final entry.